The DANFE can look like a valid document when the note is not one. A denied (302) or cancelled (101) note prints a normal form. A production note with neither an authorisation protocol nor a DPEC gives no warning. Long issuer names and streets lose their ends inside their boxes. A vehicle item shows bare codes for fuel and restriction. The protocol caption should read "PROTOCOLO DE AUTORIZAÇÃO DE USO". These problems mislead the people who receive the document. I want each status marked clearly on the form, long texts kept whole, and the interstate ICMS totals printed.

Today the tests for the published documents expect both "SÉRIE: 001" and an unaccented "SERIE: 001" in the extracted text. That is probably because the form prints the series twice or in two spellings. The options test for a DPEC note checks that "PROTOCOLO DE AUTENTICAÇÃO DE USO" does not appear. With the caption renamed to "AUTORIZAÇÃO", that check would pass however the form behaved. So I point the absence check at the new wording, and I drop the unaccented series from the expected lists of both tests that carry it. Keeping either one would pin down output the form should not have.

The rendering side is the larger change. The caption size goes from 5 to the manual's smallest caption of 6. Every text is set in Liberation Serif, a Times-metric face. In `field`, each value gets the size `fittingSize` returns: the largest size, in steps of 0.25 pt down to `kMinValuePt` (5 pt), at which the text, wrapped at word boundaries, fits the box. It is measured at 300 dpi with a little room kept. The value is also set to wrap. I prefer shrinking and then wrapping over eliding or cutting, because a name or address that loses its end is wrong on a fiscal document. The vehicle group also gets readable fuel and restriction names from RENAVAM-style tables, such as "02 - GASOLINA" and "1 - ALIENAÇÃO FIDUCIÁRIA".

The test I need should go through the real path: a sample XML, then `generate`, then extracted text. Each case edits the sample before generating. To test denial I replace the authorised `cStat`/`xMotivo` pair with 302 and its reason. To test cancellation I use 101. The samples are indented, so a multi-element replacement like the `cStat`+`xMotivo` or `xLgr`+`nro` pair would not match. I therefore first collapse whitespace between elements with a regular expression, which is how a store's file has them. Each case carries phrases it must say and phrases it must not. This matters because the marks must not leak between statuses.

The cases cover the following. The authorised case must show the authorisation caption and the interstate values "V. ICMS UF DEST." 20,33 and "V. ICMS UF REMET." 5,07. It must not show "DENEGADA", "CANCELADA" or "SEM VALOR FISCAL". The denied case says "DENEGADA" and "USO DENEGADO PELA SEFAZ", and the cancelled case says "CANCELADA", each without the other. The kMA sample, a production note without a protocol, must say "SEM VALOR FISCAL" and "NF-e SEM PROTOCOLO DE AUTORIZAÇÃO DE USO", along with the named fuel and restriction.

An edge case is the same sample with a DPEC: it must print the DPEC line and must not claim to be without a protocol. Generating needs an extra DPEC argument, so the call passes the three "S" options explicitly and then `c.dpec`.

Last, the long-text case swaps in a 63-character name and a long street with number and complement. It checks that the final words "REGIAO LTDA", "OLIVEIRA", "12345" and "APTO 1204" survive extraction. A separate check runs on the sample as indented, without the joining step, and replaces only the name. It counts "REGIAO LTDA" at least twice, once in the issuer box and once in the stub, so the check passes only if the name keeps its end in both places. The test needs the regular-expression header and `<functional>` for the per-case edit callbacks.